The mixing thread currently runs a full FFT on every mixed block whenever the spectrum unit is active, even though the visualization only reads the spectrum now and then. That work should be paid only when someone reads the spectrum, so the real-time mixing thread stays light.

Right now MixBlock pushes each final block into analyzer_ and then calls Compute into spectra_[back_], so a transform runs on the mixing thread for every block while fftUnit_ is active. It then publishes that slot through the latest_ triple buffer. LatestSpectrum just swaps front_ and returns spectra_[front_]. Most of those spectra are never read. I want the mixing thread to publish only a snapshot of the analysis window, and the reader to do the transform. So the triple buffer carries SpectrumAnalyzer::Window values in windows_. The reader gets its own readerAnalyzer_ and a single spectrum_ array. This keeps the existing lock-free exchange on latest_ with kFreshBit unchanged, and there is no shared analyzer state between the two threads.

There is one edge case. If the reader calls LatestSpectrum with no fresh window, it returns the previous spectrum_ without recomputing. Before anything has been published, it still returns nullptr. The benchmark driver needs to read the spectrum itself, once per 30 ms of audio. That way the timing still includes the transform work, and the driver reports how many spectra it read. A test should check that a read after publishing matches a direct transform of that window, and that repeated reads do not recompute.